Synthesized speech from the reading step comes out flat. There is no way to give it word accent, so Japanese sounds robotic. Users want a "voice.pitch.accent" setting in the settings file that sets how many pitch steps an accent rises, with 0 keeping today's flat voice.

The settings loader works in two steps. load_defaults fills the Settings struct, then apply_setting switches on the SettingsKey that matches a key from kSettingsKeys. "voice.reading.dic" is the last key in kSettingsKeys, and its case stores a path. Settings has no field for accent depth, and nothing reads "voice.pitch.accent". I am adding a double accent_depth to Settings, appending the key string and kPitchAccentKey at the end of the key table and the enum so the two stay in the same order, defaulting the field to 0.0 in load_defaults, and parsing it in apply_setting with string_to_double. Like the other numeric settings, the value is used as given.

The default matters most. With 0.0, process_script's accent_is_on check should stay off, so voices without the key keep the flat output they have now. Values that do not parse probably come back as 0, but string_to_double's behaviour still needs a look. A test should load a file that sets "voice.pitch.accent" and check accent_depth. It should also check that a file without the key gives 0.0.